Rules can wait for a power source, a low battery, a schedule or a running application, but not for an external display. Users who dock a laptop want a profile to switch on while an external display is connected. `pellorctl rules add external-display` should create such a rule. It takes no arguments. The rule listing should show that whether it holds is decided by Pellor, which sees the displays, and pellorctl does not.

Today the Condition kinds are battery, adapter, ups, batteryBelow, schedule and application. I add an externalDisplay kind. Like battery, adapter and ups, it carries no parameters, so validation, toJson and fromJson pass it straight through. It serialises as "externalDisplay" and describes itself as "While an external display is connected". The CLI condition parser then has to accept `external-display` with nothing after it. Any extra word, such as "hdmi", must be refused with exit code 2 and "Unexpected argument: hdmi", matching how other malformed conditions are refused.

The rule listing normally reports whether each rule holds against the current world. pellorctl probably has no view of the screens, so it should not claim the rule holds or doesn't. I give it a distinct listing state whose JSON name is "decidedByPellor" and whose text says Pellor decides it. In the existing add-refusal test I add the bad and the good invocation. Added with no explicit profile, the rule should report rule 6 using Vibe. The test then checks that six rules exist and that the last one's state is "decidedByPellor".